Spectrum charts can't be saved as an image, copied to the clipboard as a picture, or printed, and the tests have no way to drive those actions. Users want to save a chart in a chosen format, size and resolution, copy it, and print it on a landscape page. The scripted test platform must also answer these requests, so the behaviour can be checked without real dialogs or a printer.

The scripted test double records messages, file answers, clipboard text, opened pages and confirmations, but it knows nothing about images. The platform interface is gaining three chart-image seams: choosing an image file (path plus format and options, passed by reference as the defaults to offer), setting a clipboard image, and printing one page through a painter callback. The interface gives these defaults that do nothing, but then tests could not see what happened. So I override all three in ScriptedPlatform and keep to its existing pattern of queued answers and recorded calls.

ChooseImageFile records the suggested name first, even when nothing is queued. It then pops the next ImageAnswer and writes its format and options back. An empty queue returns an empty path, which means cancel, so tests that never queue a save see it cancelled. SetClipboardImage just stores the picture. For PrintPage I draw into a white QImage the size of an A4 landscape page at 96 DPI, using scale 1.0, end the painter and keep the image. Tests can then check the printed pixels. I also need the QImage and QPainter includes.